When a stream read into a tree is abandoned partway, the half-read child is dropped by truncating the parent's child list at that child. Any nodes that a handler appended to the same parent during the read are then lost and left with broken links. Dropping the unfinished child should unlink only that child. Nodes after it should stay in the tree, with correct indices and counts.

Today DropUnfinishedReads assumes the dropped child, Frames[1].Node, is the last child of Frames[0].Node. It sets Top->LastChild to the dropped node's PrevSibling and nulls that sibling's NextSibling, or nulls FirstChild when there is none. A handler that ran during the read may have appended siblings after the dropped node. Those siblings are cut loose: they still point at Parent and at the dropped node, but the list no longer reaches them, while ChildCount only falls by one.

I'll unlink the dropped node the ordinary doubly-linked way. Its PrevSibling (or FirstChild) takes its NextSibling. Its NextSibling's PrevSibling takes its PrevSibling, and only when there is no next sibling does LastChild move back. Every later sibling's Index drops by one. I clear the dropped node's NextSibling so the clearing that follows does not walk into live siblings. I also call NoteStructureChange, since the list changed shape and anything holding the old stamp must see it. The edge cases are the dropped node being first, last, or the only child. A test should have a handler append siblings during a read that then fails. It should check that those siblings stay linked, with Index renumbered and ChildCount lowered by one.